A 3D polyline annotation can be drawn, clipped and transformed, but it cannot be turned into real model geometry. Users who sketch a path with a polyline have to redraw every segment by hand as edges. The polyline should be able to lay down one edge per segment in its component. The edges should join at shared vertices, carry the polyline's attributes and merge with the existing geometry, and the polyline itself should stay. A repeated point must not produce a degenerate edge. This behaviour needs a test so it stays reliable.

Today the polyline tests cover only the point work: clipping against a plane, transforming, and the repeated-point handling in `Point3dVector::ClipByPlane`. Nothing turns a `CPolyline3d` into `CEdge`s and `CVertex`es in a `CComponent`. I am giving the polyline an explode operation. It walks consecutive points and skips any point equal to the one before it. It creates a vertex only when an edge takes it, so no vertex is left unowned. It copies the polyline's properties onto each edge, adds the edges to the component and runs a `CMergeController` over them. I return what was made through an optional entity set rather than a new container, because callers such as a selection probably want the new entities right away. I am keeping the polyline in place, not replacing it, so that the operation stays additive.

The edge cases are a polyline with no parent component, which should do nothing, and a run of equal points, which should add nothing. A polyline that collapses to no edges should skip the merge entirely.

The test builds a fresh `CTarnwickModel` under a `CurrentModelScope` and adds a five-point polyline with one duplicated point to the root component. It then collects the output set. It should see four vertices and three edges. The root's entity list should hold four entries, with the polyline still first; I expect these to be the polyline plus its three edges, with the vertices probably not listed there. The merge has no other geometry to combine with here, so the counts should stay as built. The test releases the model afterwards, and it needs the component, model, edge, entity set and vertex headers.